The arc, sector and gradient-arc tools are missing from the canvas. They need a radius preview: guide lines that blink while the user fixes the radius and sets the sweep angles. When a fixed radius is cancelled, for example by saving, undo or redo, that guide has to disappear along with it. Otherwise a stale blinking radius stays on the picture.

Today Document owns the canvas, the undo history, the rubber band preview and the floating selection. cancelRadius only clears hBanJingOk and emits radiusCancelled; there is nothing that draws a radius. I'm giving Document its own guide object, built in the constructor next to m_rubberBand, with an accessor the tools reach through the host. I'm keeping the guide on the document, not on a tool, because cancelRadius, undo/redo and saving act on the document, and the edit window's timer needs a per-document object to blink.

In cancelRadius I hide the guide after the early return. That way a call with no fixed radius, where hBanJingOk is empty or false, still returns false and touches nothing. Tests should pin down two things. First, saving cancels a fixed radius and stops the blinking. Second, undo and redo both clear hBanJingOk, the blinking, and the first guide line. The edit window should start and stop its 100 ms timer whenever the guide's blinking changes.